When a headset is plugged in, the app keeps whatever profile is loaded, so someone who switches between headsets has to reload the right profile by hand every time. Each headset, identified by its vendor and product id, should remember the profile last applied while it was connected, and that profile should come back when the headset arrives. If the remembered profile can no longer be used, the user should get a warning that gives the reason. Remote control should also be able to drive the test tone, skin, language and speaker-field switches.

Today the form builds `profiles_` with no way to report which file it applied. As a `DevicePresenceHost` it hears `ReapplySettings` and `ResendDriverSettings` among other calls. `ReapplySettings` cannot mark a new headset: it also fires when the driver service restarts with the same chip still plugged in. So I am adding a `ChipArrived` hook to the host. The presence layer calls it once per real arrival, including a chip that waits for its driver extension to start, but not when the extension starts again. In the form, `ChipArrived` passes `presence_.DeviceVendorId` and `DeviceProductId` to `followed_.OnArrival`.

`FollowedProfile` is the object that links headsets to files. It keeps its marks in a `HeadsetProfiles` store under the profile folder, named by `kHeadsetProfilesName`. `Profiles` gets a callback that hands each applied file to `followed_.Follow` together with the current ids. `followed_` applies a file back through `profiles_.ApplyProfile`. When a file is unusable it raises a warning through `host_.ShowWarning`, using the new `HeadsetProfileUnusable` text with the reason filled in.

Initialisation order matters here. `headsetMarks_` and `followed_` are declared after `profiles_`, so the `profiles_` callback may only reach `followed_` lazily through `this`. That is fine as long as nothing applies a profile during construction, which I should check. `headsetMarks_` must come before `followed_`, and `remote_` after it, because `remote_` now takes `followed_`. `remote_` also needs callbacks for the test tone (`BeeCheckBoxClick`), `SkinMenuClick`, `LanguageMenuClick` and `mic_.KeepWatched`. I still need to confirm what `KeepWatched` is for in the remote path.

Tests should check that `ChipArrived` fires once on replug, and not for a chip already present at start or on driver restarts. They should also check that applying a profile marks it for the current headset and that arrival reapplies it. A missing or broken file should produce the warning.